Archives from our zip writer do not read fully in tools that walk the local headers front to back without looking at the central directory. Every streamed entry has a local header with zero CRC-32 and sizes and a trailing data descriptor, so these streaming readers either cannot find where the entry ends or stop partway. Entries that may pass 4 GiB also need a caller-supplied hint. I want every local header to carry the real CRC-32 and sizes, with no data descriptors, laid out the way 7-Zip lays out its archives. The writer must still produce the file's SHA-256 as it writes.

Right now `BeginEntry` sets general-purpose bit 3 on a streamed entry. `WriteLocalHeader` writes that entry's header with zero CRC-32 and sizes, and `EndEntry` follows the data with a data descriptor. A streamed entry carries a zip64 field in its local header only when the caller passes `mayExceed4GiB`. Readers that use the central directory handle this. A streaming reader has to find the end of the data without knowing the compressed size, and for some methods it cannot do that. The header also writes `VersionDefault` or `VersionZip64` no matter what the entry holds, which differs from what 7-Zip writes.

The plan is to write a streamed entry's header with the CRC-32 and sizes still zero and rewrite it in place once `EndEntry` knows them. No bit 3 and no descriptor. The header must not change length between the two writes, so it needs room for a zip64 field from the start. Until `EndEntry` it carries a growth hint extra field of the same length as the zip64 field (a growth hint ID, then its own signature and 12 zero bytes). If the sizes stay under 4 GiB the hint stays. If they pass 4 GiB, the same bytes become the zip64 field. That lets me drop `mayExceed4GiB` from `TZipEntryOptions`. The version-needed field should follow the method, the folder flag and zip64 the way 7-Zip sets it. `WriteLocalHeader` becomes a static `LocalHeader` that returns the bytes, so one builder serves both the first write and the rewrite.

The hash is the awkward part. `THashedOutput` hashes every byte on its way out, so a header rewritten later would already be in the digest with the wrong contents. Rehashing the whole file at close would read back everything, and buffering an entry in memory is impossible for large entries. Spooling to a temporary file costs an extra copy of every byte. Instead, `BeginEntry` calls `HoldHash` before writing the header, so that stretch goes out unhashed. `EndEntry` patches the header, and `ResumeHash` reads back just that entry's header and data, which are probably still in the page cache, and hashes them. The read-back can be long, so `EndEntry` takes a `std::stop_token` and ends with `ECancelled` on a stop. I also need `FIsStreaming` to tell a streamed open entry from an `AddCompressed` copy. Previously bit 3 in the flags told them apart.

Reading back means the descriptor must be readable and rewritable. `CreateExclusive` has to open with `O_RDWR` instead of `O_WRONLY`. The constructor that takes an fd needs its comment to say streamed entries need a read-write, rewritable file; a pipe will not work for them anymore. The header comment at the top of the file should now describe the 7-Zip layout and the rewrite, not bit 3 and data descriptors. `TZipEntryInfo` gains `hasGrowthHint` so the verifier can expect the hint's bytes in the local extra field. The verifier itself probably needs a look to accept the hint and the absence of descriptors.

Edge cases: an empty streamed entry still gets the hint, because its size is unknown when the header goes out. A streamed entry that passes 4 GiB swaps the hint for the zip64 field in the same space. Folders, byte strings and copied entries get no hint, since their sizes are known and nothing gets rewritten. A failure during the patch or the read-back must still mark the writer failed through `Guarded`.

The tests should read the sample package the way a streaming reader does and find every entry with the written name, sizes and CRC-32. They should also pin the layout of a small archive: version 10 for stored entries and 20 for deflate and folders, in both headers; flags 0, or 0x800 for the UTF-8 name; sizes present in every local header; no zip64 end records; and the growth hint extra ID only on streamed entries.